The toolbar's "Suche nach Schlüsselwort" button does nothing today. Users want it to search animals, show results and addresses by keyword. The search index must stay current, so it has to learn exactly which record each post or delete touched, without rescanning whole tables.

Today Cursor::post and Cursor::deleteRecord call table_->notifyChanged(this), which only bumps the table version and tells the sibling cursors to refetch. Nothing outside the table hears of the change or learns which record it was. A keyword index living in the session needs that detail. Otherwise it would have to treat every post as a change to the whole table. So notifyChanged gains a rowid, a previous rowid and a deleted flag, and the table forwards these to the engine's change observers.

In post I capture rowid_ before writeRow, but only when state_ is Edit. After writeRow, rowid_ may have moved because an integer key changed. An insert has no prior rowid, so I pass -1 and the table maps that to the new rowid. A delete passes rowid_ twice with deleted set. Tests should check that posting an edit with a changed key reports both rowids, that an insert reports previous equal to rowid, and that a delete carries the flag.